When a record file holds more than three traces, or holds them in no known order, the "Channels" question shows only the trace count and asks for three numbers. The user has to guess which number is which sensor. The question should show the file's traces by the names the file gives them, so the user can pick the X, Y and Z traces knowingly. After loading, the notice should say which trace went to each component, ahead of any note about gaps or overlaps.

Today ChooseChannels hands the prompt only an int. That int is the trace count, capped at the int maximum. The traces vector already carries a name for every channel, so the file knows what each trace is called, but the prompt never learns it. RecordFromChannels then passes on only the notice from AssembleChannels. That notice says nothing about which trace became X, Y or Z, so a wrong pick goes unnoticed after the load.

I'll have the prompt take a TraceList instead of an int: the same capped count plus a vector of names. It has to be a new structure, not just a larger int, because the dialog needs text to list. A file could claim millions of channels, so I'll copy at most kOfferedNames (1000) names. The count stays the true total, which lets the dialog say how many more there are. In RecordFromChannels the notice will begin with "X: …, Y: …, Z: …." and then add the assembly notice after a space, but only if that notice is not empty.

Every ChannelPrompt user has to follow the new signature. That covers the Delta reader, which passes an empty TraceList because it knows no channels. It also covers the SEG-2 builder, which builds a name from each trace's sample count and rate, and the fuzzers, the load default, the load controller's question, and the dialog, which needs a way to show the list. Tests should check that the dialog lists the names by number, counts anything past its visible limit, and hides the list while keeping three channels when given an empty TraceList. The assembled notice should name all three traces in X, Y, Z order.